When the evacuation simulation is running, roads, routes and evacuee tokens appear on the main map but are missing from the overview pictures: both the inline overview and the separate overview window. Those overviews should show the same roads and tokens, so users see the simulation state whatever view they use.

Right now EvacuationView::PaintMap is the only place that draws the evacuation layer. When SimState is from 1 to 6 it calls DrawRoad with MapPicture::Map, the editor's number index plus one (or 0 when no editor is current) and the route index, and when SimState is not 0 it calls DrawToken. The Picture3 paint handler and the overview window handler set up in CopyMapToOverview only call DrawOverviewPaintLayer, so nothing evacuation-related reaches those surfaces. The drawing code already takes a MapPicture, so I can add a PaintOverview that accepts the picture and the font size. PaintMap then just forwards to it with MapPicture::Map. That keeps a single copy of the state conditions and avoids duplicating them in Form1. Each overview handler calls PaintOverview after DrawOverviewPaintLayer, passing its own surface's FontSize.

The header needs to declare the new method and include map_render.h for MapPicture. One edge case is that DrawRoad and DrawToken probably scale coordinates based on the picture, and that deserves a look for the two overview values. For the test, I will add a screenshot shot with evacuees and the all-area option unchecked, toggle Command5 to bring up the overview, and check that the tokens are visible there. Then I toggle it back.